In the print correction window, the second explanation line above the pictures and offset fields is cut off: the Czech text from the language file wraps to a second line, but the label only has room for one. Both explanations should show in full, without overlapping each other or the controls below.

The TFrmKorekce constructor places lbPrKor1 at top 8 with height 28 and lbPrKor2 at top 38 with height 20. Both are fixed-size, word-wrapped labels 304 wide, and their captions are replaced by texts from the language file. The Czech text for lbPrKor2 probably needs two lines at that width, so 20 pixels clips it. Turning autosize back on would let the label grow over Image1 at top 60 and the spin edits. I prefer to give lbPrKor2 the same 28-pixel two-line height as lbPrKor1. Keeping it at 38 would push its bottom to 66, past Image1. So I move both labels up: lbPrKor1 to 4, which ends at 32, and lbPrKor2 to 32, which ends at exactly 60.

A test should load the Czech entries from language.ini for both labels. For each one, it measures the autosized height of the wrapped text at the label's width and font, and checks that this fits the label's height. It also checks that the labels don't overlap and that the lower one ends at or above both offx and Image1.